The own-hair search (Hide Own Hair and Select Own Hair) now runs through the window's shared background-work facility instead of a progress dialog of its own, and its window tests no longer fit. They look for the old dialog by name and expect it to vanish when the search ends. They also assume the command returns at once, which is no longer true. The tests must still prove three things without depending on how fast the search runs: cancelling from the progress bar leaves the photo untouched, closing the document mid-search drops the result quietly, and hiding stays one undo step.

Today `cancelLeavesThePhotoUntouched` clicks the command and waits for a `QProgressDialog` named "ProgressOwnHair" to become visible. It then clicks the first `QPushButton` it finds in that dialog and waits up to 30000 ms for the dialog to disappear. `closingTheDocumentDropsTheSearch` waits for the same dialog, triggers Close, then waits for both the document and the dialog to go. `hidingIsOneUndoStep` waits for `!progress()` once the hair pixel has changed. All of this relied on `OwnHairCommands` building its own window-modal dialog that appeared at once, with `setMinimumDuration(0)`, and was deleted when the watcher finished.

`OwnHairCommands` now hands its work to `BackgroundWork`, and three things change for the tests. The progress bar is a shared one named "BackgroundProgress". It shows only after about half a second. And the command waits for its search, so `clickCommand` returns only once the search has ended. Anything the test does after `clickCommand` therefore comes too late to cancel or close. A fast search could also finish before the bar ever appears. The shared dialog may well stay around hidden rather than being deleted, so "gone" has to become "absent or not visible".

A sleep, or trusting the portrait to be slow enough, would be flaky either way. Instead I want the test to hold the search on its worker. `BackgroundWork` has to offer a test hook that runs on the worker with the `Progress`; if that hook does not exist yet, it still needs adding there. A small RAII helper in the test installs it. The hook sets an atomic "holding" flag and spins with short sleeps until the test releases it or `progress.cancelled()` turns true. The destructor clears the hook, so a failing test leaves no hold behind for the next one. Both flags are `std::atomic<bool>` because the worker and the window's thread share them.

The test has to act while `clickCommand` is still inside its wait, so the actions run from a `QTimer` polling every 10 ms on the window's thread. Each tick does nothing until the hold is in place, then calls the action. The timer keeps going while the action answers false, and stops and `deleteLater`s itself once it answers true. For cancel, the action waits until the bar is visible and has a button named "BackgroundProgressCancel". It clicks that button as a user would and records that it clicked. The test then verifies `clicked` after `clickCommand` returns, so a search that finished without ever being cancelled cannot pass silently. Looking the button up by name is sturdier than taking the first push button in the dialog.

For close, the action triggers `CommandId::Close` and then releases the hold. That way the worker finishes even if closing does not itself cancel the work. The test then only waits for the `QPointer` to the document to clear. The explicit wait for the progress dialog and its 30000 ms timeout are no longer needed, because the search has already ended when `clickCommand` returns.

What the tests pin down stays the same. After cancelling, the photo equals the copy taken before and there is no selection. Closing the document drops the document and raises no information or error dialogs. Hiding changes the hair pixel, keeps the middle of the face and the far pixel intact, and undoes in one step. The only change in the undo test is that the bar may remain hidden rather than destroyed.